The sandbox produces RFC 3339 UTC timestamps in two places: the store stamps `updated_at` when an instance is updated, and the HTTP layer stamps the `timestamp` field of alerts error responses. Each place has its own private copy of the same formatting code, so the two can drift apart. There should be one shared way to get the current time as this text, used by both.

The store file and the alerts handler file each define a file-local `nowRfc3339` in an anonymous namespace. Each one calls `std::time`, converts with `gmtime_r`, and formats with `"%Y-%m-%dT%H:%M:%SZ"` into a 32-byte buffer. `UpdateInstance` uses it to set `source["updated_at"]`, and `sendAlertsError` uses it for the error body's timestamp. The two copies are identical today, but nothing keeps them that way. I'm putting a single `NowRfc3339` in the `monitoring::sandbox` namespace, defined in the store source file, and declaring it in the store header next to `ResourceInstanceRecord`. The header comment will say it returns UTC in whole seconds. The store header is the natural home because the handler file probably already includes it. I'm not making a new utility header for one function, though that would also work.

The behaviour stays the same: same format, same UTC conversion, same truncation to seconds. Both call sites switch to the new name, and both local copies go away. I should grep for any other private timestamp helpers that ought to move over. A test could check that `NowRfc3339()` matches the pattern YYYY-MM-DDTHH:MM:SSZ. It could also check that `updated_at` after an update and the timestamp in an alerts error both have that shape.